When a reader wants nothing from a loop's rows (for example, a long atom list while only the header is wanted), the CIF tokeniser still takes every row apart word by word. That is slow on large files. The tokeniser should be able to skip the rest of such a loop cheaply. Whatever comes after the loop must be read exactly as before: the same records, the same line numbers, and the same error reports.

Today getcif, running as instance 1, reads each line and splits it into CIF words with frd_parm_info_. It then hands back one loop row per call. A caller that only wants to get past a loop's rows pays for all of that splitting. I plan to declare a routine in this header, cif_pass_over_rows_info(unit, mdoc, ierr). It will count lines of bare values as values without splitting them. The first line that might hold something else is left in the work area, and the pass stops there. That includes a name, a data block, a text field, a quote, a comment, or a line with more words or characters than one record takes. getcif's read loop then takes that kept line before calling read_line. The values passed over are counted into the next row, so a row that is short of values is still reported. The end of the file is also left to getcif. If the last record was not a loop row, nothing is read. A read error gives ierr 1.

I am choosing to be conservative about which lines count as bare values rather than parsing every line fully. A wrong guess only sends that line back to the normal reader, which costs some speed but never changes the result. The Position state needs a flag for a kept line and its length, and the reset in getcif must clear that flag. A test should compare transcripts with and without the pass over the loop. It should cover rows spread over several lines, underscores inside values, quotes and comments, text fields, a next name on the last row's line, a short row at the end of the file, another data block, and angle-bracket lines. In every case the records, their lines and the reports must come out the same.